When the cookie jar file cannot be opened, the error message gets its path from `file.string()`. On Windows a path containing non-ASCII characters can come out garbled, or the conversion can fail outright. Error text should show the path correctly as UTF-8, matching how paths are reported elsewhere in the project.

`CookieJar::load_file` first checks that the file exists. It then opens it with `std::ifstream`, and if that fails it returns `fail("cannot read " + file.string())`. On Windows `path::string()` converts the native wide path through the active code page. A user profile or folder name outside that code page then yields mangled text or a thrown conversion error, right when we are trying to report a problem. The same pattern shows up in the durable-file helpers and the updater, and those are moving to a shared UTF-8 conversion helper in base/utf8.hpp. So I will include that header and use `path_to_utf8(file)` here as well, rather than hand-rolling a `u8string()` cast at each site.

Only the message changes. The existence check, the read bounded by `CookieLimits::file_bytes`, and the parsing stay as they are. This file probably has other `.string()` uses on paths that still need a look. A test could point the jar at an unreadable file whose path holds non-ASCII characters and check that the error text contains that path as valid UTF-8.